If a user presses "Récupérer le devis" while the window is still waiting for the gateway's answer, the press is handled before the retrieval address is known, and the retrieval fails for want of an address. The browser can show the configurator before that answer arrives, so this happens in practice. The press should be served once the gateway's answer is in.

Today FormActivate marks the view busy and runs InterrogerPasserelle in the background. Its continuation clears the busy state and opens the configurator with RetenirPasserelle. btnDevisRecupererClick only guards against a second retrieval through recuperation_en_cours_. It has no idea the gateway is still answering, so an early press goes ahead with empty fields. Disabling the button is not enough, because the browser can already show the configurator. I would rather keep the press and replay it. I'll add two flags in the class: passerelle_en_cours_ is set before Lancer and cleared in the continuation, and recuperation_en_attente_ records an early press. Everything runs on the window's thread, so plain bools do.

After OuvrirConfigurateur, I serve the kept press through ClicRecuperer, but only if the response has no erreur and resultat is above 0. A refusal has already shown its message and is closing the window, and a failure has shown its error. Either way the flag is reset. A test with a queued planificateur should press during activation, run the gateway continuation, and check that FUrlRecuperation is set. It should then drain the retrieval's progress and check for one close and a single message that is not about a missing address.